The solver's problem adapter is tied to the engine's planning model, which it expects to have been filled by the scheduling run's preparation. The adapter should instead work from the plain school plan as the store reads it, once the run's checks have passed. The solver then no longer depends on engine-side model state.

Today solverProblemFromModel takes a PlanningModel. Its comment assumes PrepareRun has already loaded the plan, built remainingLessons and loaded the constraints. Reading and checking are now separate steps: PlanReader::Load fills the model, and Scheduler::PrepareRun returns a Status after checking it. So the adapter should depend on what it actually reads, the school plan type from base, and not on the engine model. Callers still pass their PlanningModel, which probably derives from SchoolPlan. A plain forward declaration of SchoolPlan in the header is enough. I keep the function name so the call sites in the solve command and the benchmark tool do not change.

The comment has to say what the adapter truly needs. That is a plan read by PlanReader whose checks have passed, so every class has a grade row that gradeCount can index. The constants move too. Subject and member bounds come from Plan::kSubjectSlots and Plan::kCombinedMembers, and zone layout comes from SchoolPlan::kZoneStride and zoneIndex. Includes move from engine to base. A test should build a small SchoolPlan by hand and check counts, teachers, zone masks and combined members. It should also check that zones are skipped when the subject and teacher zone tables are too short or differ in size.